The schema translator reads JSON arrays and strings through the owning JSON array type and `const std::string*`/`std::string&` accessors. The JSON layer now gives arrays as a lightweight element view and strings as optional string views. The enum/const value-choice code should keep working against that read-only, non-owning access.

Today `valueChoices` takes `const JSONArray&` and walks it member by member. Numbers are pinned, booleans fold into one boolean alternative, and strings gather into a single strings alternative. The index of that strings alternative is kept in `stringsAt`, and each string is copied in with `push_back(*value.stringValue())`. Other code around it is moving to `JSONElements`, with `stringValue()` now returning an optional `std::string_view`. Under that model, `push_back` of a `string_view` into `texts` no longer compiles, because the conversion to `std::string` is explicit. `emplace_back` constructs the string in place, so I use it here.

I take `JSONElements` by value, as the header declaration now does. It appears to be a cheap view, and the header's `strings` and `stringAt` take it the same way. The header signature has to match. Any caller still handing in a `JSONArray` probably needs a look. A test should pin mixed enums: repeated strings go into one alternative, and the strings copied in stay intact after the source document is gone.